When a project is opened, the parameters a user set in the block dialogs do not come back. The parameter pools start over from start-up values and the netlist import refills them, so only the RS4 texts survive. Opening also leaves pieces of the project that was open before wherever the file is silent. That covers pages above the file's page count, the project-wide values and mechanisms a version-1 file lacks, and the comments, group flags and step offsets an older or short file leaves out. Opening a file should give the same project whatever was open before, with every saved block parameter restored.

Today `readProjectFile` fills `staging`, a copy of the open project. Only the schema is reset to start-up values first. Everything else the file does not carry keeps the open project's values: the names and tables of pages above the file's count, `Rep_Arch_Signal`, `T_Zapyt`, `Varning_Coord_X` and the mechanism pictures in a version-1 file, and the comments and `Alg_Group_Flag` values when the comments section is missing. The existing tests even pin this down, for example page 3 keeping "Стара" and `T_Zapyt` staying 250. After reading, the function walks blocks 1 to 99 to find where the RS4 texts fell in the texts section. It returns those ranges in `rs4Texts`, and `adoptProject` copies just those ranges back into an otherwise start-up `Parametr_Name` pool.

That special case is the root of the complaint. Every other value the file's schema sections hold, meaning the numbers, list choices and names edited in `PropertyBLOCK`, is thrown away on adopt, and the netlist import lays the pools out fresh. RS4 was patched in by itself. Meanwhile `adoptSchemaWithoutNetlist` has no copy of the file's schema, so it reads the bytes a second time just to recover it.

My fix has two parts. First, `readProjectFile` should put the whole project content back to start-up values before it reads, using a helper, probably `startUpProjectContent`, next to `startUpSchema`. That reset has to cover all 17 page indexes, the project-wide values, the comments and `Step_Offset`/`Alg_Size`, while leaving the link, monitors and editor state alone. Second, `adoptProject` should keep a copy of `staging.schema` before it resets the pools and return it as `SchemaTables`. Once the netlist import has laid the blocks out, a later step can put each block's saved records back in place, not just the RS4 ones. With that, `rs4Texts` and the offset walk go away, `ReadResult` no longer needs `QList`, and `adoptSchemaWithoutNetlist` takes the saved schema by move instead of re-reading the bytes. I prefer this to extending the RS4 range trick to every block type. That would duplicate, per type, the offset bookkeeping the reader already does, and it would still leave the leaks from the previous project in place.

Some edge cases need care. A file with two ALG blocks keeps one program in record 0, the last block's, and the ALGORITHM and report records still go with the opened project as they do now. The returned schema, though, should show block 2 as ALG with its own "first program" text at offset 0. A version-3 file cut before the comments marker must end with empty comments, zero flags, zero step offsets and `Alg_Size` 0, not the stale values the old project had. Pages up to index 16 must come out clear, including `Vent_Razmer_X`, `Text_Label_Text` and `Grafik_Used` above the file's count.

Callers of `adoptProject` and `adoptSchemaWithoutNetlist` need updating to pass the returned schema along. Whatever lays the saved records back over the imported layout needs writing or checking too, probably in the open path of the project menu.

The tests should follow. The golden test drops its `rs4Texts` check. The version-1 test flips to expect start-up values: empty names, `Rep_Arch_Signal` 0, `T_Zapyt` 5, and clear mechanisms and page tables through page 16. The short-comments test seeds `Step_Offset` and `Alg_Size` and expects them cleared along with the comments. The adopt test checks that the handed-back schema holds the block types, the first program's text, the RS4 texts at 9184 onwards and `Parametr_Value(1)` as saved. A window-level test should then edit parameters of several kinds in the demo blocks' dialogs, save, reopen and check that they come back.